The main window's counters count rows with their own hand-written query, separate from the shared row count used elsewhere. Counting should have a single implementation that gives the same figures on a local file and on a PostgreSQL server database.

In TFrmMain::loadCounters, the count lambda sets each dataset's statement and then wraps the statement text itself in "select count(*) from (…) as counted", returning the scalar as a string. Meanwhile a separate countRows(Connection&, const Statement&) exists next to the reminder code. That version wraps the text with no alias, which a server probably rejects, because a subquery in FROM needs one there. So there are two ways to count the same thing, and one of them is likely wrong on the server. Rather than patch both, I move countRows into lookup so that one place owns the wrapping and any dialect detail. The counters then call it through lookup.h, and the reminder code stops defining its own copy.

countRows returns qint64, so the counter text becomes QString::number of that value. This should read the same as the old toString, since count(*) is never null. The reminder code still needs a look to make sure it reaches the moved countRows. A test should run countRows against both an in-memory file and a server database with a filtered statement, and check that the counts agree.